The About panel does not grow or shrink with the plugin window. Its inset, title row, credit row and Close button keep fixed pixel sizes, and its text keeps fixed font heights. At the largest window only the info area grows, so the panel looks sparse and its proportions drift. At the smallest window the panel is small enough that text risks being cut off or cramped. The panel should scale as a whole with the window, text included, so it looks the same at every supported width. Every line should fit its bounds and stay legible.

Today `aboutPanelLayout` lays out the panel in fixed pixels whatever size it is given. It insets 22 on every side and takes a 34-high title strip from the top. It takes a 30-high strip from the bottom and centres a 112×30 Close button in it. Above that it takes a 28-high credit strip, and the info label gets whatever is left, reduced by 4 and 6. The fonts are set elsewhere and never change. At 525×308 the title and credit keep their design heights while the info box balloons to 160 high. The existing test cases for small sizes show rows collapsing to zero height and Close pushed to negative positions. Nothing ties the panel's look to the window's scale, which is the cause.

I want a single scale factor, k. It is the smaller of width over 350 and height over 205, the design size. Every design value gets multiplied by it and rounded: the inset, the strip heights, the Close size and the info border. Taking the minimum rather than scaling by width alone matters for a panel lower than the design's proportions. A 350×100 panel then scales to its height and everything still fits vertically instead of overflowing. The odd-width case still truncates the Close offset through the integer halving, and I keep a case for it.

The fonts have to scale too. Otherwise the boxes grow while the text stays small, or shrink while the text overflows. So the layout should also return font heights for the title, the info text and the credit. At the design size these are 22, 11.5 × 1.55 (what the look-and-feel gives a label that tall today) and 13.5, so the panel looks exactly as before there. `resized` then has to apply these heights to the links and to `infoLabel`. An empty panel makes k zero, and a zero font height is probably unsafe to hand to JUCE. So I expect to clamp the heights to at least 1, and the empty case in the test should expect that.

The pure layout test becomes a table of rectangles plus three font heights per case. It covers the design size, the odd width, the largest window's 525×308, the smallest window's 280×164, the low-but-wide case and the empty case. The resize test should also check that the info label's font height matches the layout's.

The layout numbers alone do not prove the text fits. So I want the panel tested as users see it: a real editor built with `uiWidth` set to 720, 900 and 1350, with the About panel opened. The test reaches the panel through `EditorTestAccess`, which probably needs `showAboutPanel` and `aboutPanel` accessors. It should also check the sizes in the real window. For each link, measured in a bold font of its layout height, the text must fit its bounds less a pixel at each side. For the label, every line has to fit inside its border, and the lines stacked must fit its height. No font may drop below 10 pixels. Measuring string widths across JUCE versions likely needs the `compat` helpers `makeFont` and `stringWidth`, which I still have to check.

The render test should move from two fixed sizes on a standalone panel to the three window widths, writing one PNG per width. Beyond writing images, it can find each text's ink by colour inside its component's bounds. The links use the accent brightened by 0.18, the body uses 0xffd8dcdf, and Close uses the skin's primary text colour. The ink must sit clear of every edge, so nothing is clipped. It must also be tall enough relative to a scaled line height: the three info lines should span more than two lines' worth.